The API lock and the platform-error reporting are only exercised indirectly, through tests that open the whole toolkit. Nothing pins down that the lock is reentrant, keeps other threads out while held, returns the wrapped body's result, and is rebuilt on first use after being torn down. Nothing checks that the platform error text is cut to the caller's buffer and stays terminated, or that unknown status kinds are rejected. I want these behaviours covered directly. The test file should also keep building now that the fixture's path helpers have changed.

This test file currently covers opening and closing the toolkit. It touches the API lock in only one place: `RacingFirstCallsShareOneLock`, which runs under the `Open` fixture even though it never opens anything. Platform failures are checked only as `PlatformFailuresAreReportedAtWarn`, which opens a toolkit and looks at the logged event and its level. So the lock's own contract is untested: reentrancy, exclusion from other threads, passing back the body's result, and being made again after `lmx::destroyApiMutex`. The text that `lmx::platformErrText` produces is untested too. I'd rather pin these down here, next to the open/close tests, than build a separate harness, and I'll reword the header comment to match.

For the lock, I take it twice on one thread and release once, so it is still held. From another thread I can't just call `lmxAPIMutexLock`, because that would block. Instead I probe the underlying `toolkitState().apiMutex` with `CxMutexUnlock`. If the lock is owned by someone else, that unlock should not come back `CX_STATUS_OK`. After the second release I check three things. `lmx::locked` should hand back whatever the body returns. Calling `destroyApiMutex` should clear `mutexCreated`. The next `locked` call should run its body and set `mutexCreated` again. Last, another thread should be able to take and release the lock, which shows nothing was left held.

The race test moves out of the fixture into a plain `TEST` under the same lock suite, with no change to its body. Eight threads spin until all are ready, then go through `locked` after a destroy. If two racing first calls each built their own mutex, two bodies would run at once and show up as overlaps. Running it for 50 rounds gives the race a fair chance to happen.

For `platformErrText` I use a table of rows. Kinds `'p'` and `'w'` with an errno should give back `strerror`'s text and true. With a capacity of 6 the result must be the first 5 characters, still terminated. The `'-'` kind should give false and an empty buffer. Each buffer is a vector of exactly the stated size, so a sanitizer will catch any write past the end instead of it landing in spare stack. A separate check passes kind `'x'` and expects false. I also want `LmxReportPlatformErr` to be quietly dropped while `lmxToolkitLogger()` is null, meaning the toolkit is closed. That call must not crash. I'm not sure whether a `'-'` row means nothing went wrong or is just an unknown kind. Either way the expected result is false with an empty buffer, which is what I pin down.

The existing warn-level test stays as it is. I move it up beside the new platform-report test so related checks sit together.

Elsewhere, the fixture no longer offers `dir_`. The unreadable-file test needs a missing path and the directory itself, so it should use the fixture's `at("missing")` and `root` for those. The platform report rows also mean adding `<cstring>` for `strerror`. It's also worth checking that nothing else in the file still uses the old member.